The renderer keeps a bitmap surface for every gauge bitmap it has ever drawn. Each time the panel is restarted, the new gauges' bitmaps get new entries, and the old ones are never freed. Memory therefore grows with every restart. After a restart the renderer should hold only as many surfaces as it did before.

The renderer draws gauges through its BitmapSurfaces member, which makes a cairo surface per module bitmap and tone and keeps it. Nothing ever empties that cache. When the cockpit restarts the panel, it resets the host and loads the gauges again. The old bitmaps are gone, and a bitmap decoded again gets a new serial, so the cached surfaces can never be hit again. The renderer outlives the gauges, so its cache only grows.

I give BitmapSurfaces a clear() and a size(), and pass both through the renderer as forget_bitmaps() and bitmap_surfaces(). The cockpit calls forget_bitmaps() in start_panel_locked right after resetting the host, before loading. I clear explicitly at that point rather than trying to evict single entries, because every bitmap dies together with its host. The count lets the cockpit report bitmap surfaces, and a test should pin down that this count is the same after a panel restart as before it.